Submitting a crash report has several rough edges. If the server answers with a redirection, the report, the user's e-mail address and comments can be posted to another host. A server that trickles its answer keeps the report window busy indefinitely, because only silence is timed. When the connection closes without an answer, the whole report may be posted again. The file sent, and the one deleted afterwards, may not be the log the user was offered. A log dated in the future can stop later crashes from being offered. Each case needs a clear outcome and error message.

Right now the submission object keeps only a path. In `sendCrashReport` it passes the path to `reportFields`, and `GenerateFormData` reads the file from that path while building the body. After a success, `recordSuccessfulSubmission` takes a `QFileInfo` of the same path, saves its `lastModified` as the last report date and removes the file through `QFile`. So the file is opened by name three separate times, and nothing ties the bytes that were sent to the date that is saved or to the file that gets deleted. I want the window controller to hand over the offered log as an `OfferedCrashLog`. The log is then read once, through the descriptor that was checked, and its bytes go into the form as a `FormFile`. The modification time that comes back with that read is stored in `sentLogModified`. Deletion goes through `crashLog.remove`, which reports its own failure text. If the read fails, or the log is no longer the offered file, nothing is posted and `failed` is emitted from the queue, the same as a read error today.

Redirection is the second problem. `request()` sets no redirect policy, and `isRecognisedAnswer` compares only the body. A redirect that lands on a server answering "ok\n" therefore counts as success, and the log is deleted even though the configured server never received it. I will set `ManualRedirectPolicy` so a redirect is never followed, and I will pass the HTTP status into `isRecognisedAnswer` so any 3xx is rejected whatever its body says. The comment in `connectionDidReceiveResponse` about a later response after a redirect then no longer fits, so I'll reword it to say only that the last response counts.

Third is timing. `setTransferTimeout` only limits silence, so a server that sends a byte now and then keeps the transfer alive without end. I'll replace the single timeout with `TransferLimits`: a silence limit of one minute and a whole-transfer limit of ten minutes, the second driven by a single-shot `QTimer`. When that timer fires it sets `deadlinePassed` and aborts the reply. Since an abort also produces `OperationCanceledError`, the finish handler has to check the flag before the cancel branch, so the user sees "took longer than allowed" and not "timed out". `releaseTransfer` and the finish handler both stop the timer. The finish lambda becomes `connectionDidFinish` to make room for the extra branches.

Fourth, when the server drops a connection it has reused without answering, the HTTP client may quietly post the whole body again on a fresh connection. Posting a `QByteArray` makes that possible. I'll post through a `SendOnceBody` device that cannot be rewound, parented to the reply. Qt then reports `ContentReSendError`, which I'll translate into "The server closed the connection without answering." A device with no buffering needs `DoNotBufferUploadDataAttribute`, and that in turn depends on the Content-Length header that `request()` already sets.

Last, the saved date. A log dated in the future would push the last report date forward, and every crash before that date would be skipped. I'll clamp the date to the current UTC time with `std::min`. It is still written before the delete, so a failed delete doesn't cause the log to be offered again.

Beyond this file, the header needs the new members and signatures. The window controller has to accept an `OfferedCrashLog`, and its callers and tests have to wrap paths the same way; `findNewCrashLog` probably returns the log object now. The tests should cover 302, 307 and 308 each being unrecognised with the log kept, a server that closes without answering producing the exact message, a trickling server hitting the whole-transfer limit with its own message, a silent server still reporting a time-out, and a future-dated log leaving the saved date no later than now.